When a raw binary image is bigger than the program's data arrays, only part of it is read. The keyboard road warns "WARNING: Internal dimensions are too small to input all of the data" before reading, but the GUI road and the road that reads further members of a series after the first say nothing. The user gets a cut-down image with no hint that the rest was dropped. Every road that reads a raw binary image should give the same warning whenever its dimensions exceed the arrays, so that partial reads are never silent.

Today the only place that compares the image size with the arrays is binary_keyboard_read. Right after it asks for the Y number of pixels, it checks whether nx exceeds request.xmaxdat or ny exceeds request.ymaxdat, and if status is still good it writes the warning. binary_gui_read gets the layout from its dialogue, stores it with store_layout, and goes straight on to read_described. binary_member_read reuses the first member's layout, either directly when no ".info" file exists or after info_defaults confirms the same size. Neither of these two roads warns, so the same oversized file gets a warning from one road and none from another.

I will move the check into a small helper in the anonymous namespace, warn_internal_dimensions. It takes nx, ny, the request and status, and keeps the same condition and the same message. Each road calls it before read_described. I am not putting the check inside read_described, although that would catch every caller at once. Its job is to read a file that is already described, and I want the warning to come before the GUI's "INPUTTING DATA FROM FILE" prompt, as it does in the keyboard road. Another file gains warn_partial_image, which has different wording. I am keeping this reader's own line so that what the keyboard road prints does not change.

In binary_member_read there are two exits that go on to read. One is the branch with no ".info" file, which needs braces to hold the extra call. The other is the path after the size check passes. The branch where info_defaults reports a different size returns retstat 6 before any reading, so it gets no dimension warning, which is correct. The helper does nothing when status is not good, so a cancelled or failed dialogue stays quiet. In the GUI road the helper is also reached only after the early return on bad status.

Tests should pin down three things. First, that an oversized layout prints the warning exactly once on the keyboard, GUI and member roads. Second, that a layout exactly at xmaxdat by ymaxdat prints nothing, since the comparison is strictly greater-than. Third, that a member refused for a size mismatch gives only its refusal and no dimension warning.